When a view is zoomed in very close, lines and labels can lie enormously far off the surface. Drawing into an image already handles this, but printing does not. A printer's page description then gets coordinates too large for it to write, which can break or corrupt the output. Lines and text far off the page should be handled the same way for every surface, printers included, and should show the same visible result.

In QPainterSurface::drawLine, the cutting of lines to the margin (cutLow_, cutRight_, cutBottom_) only runs when image_ is set. The fast path also requires image_, so a printer-backed painter skips it. It only drops non-finite ends and then passes the raw, possibly huge, coordinates to the painter. The comment gives the reason for cutting: the pixels do not change and the inking arithmetic stays in range. That reasoning holds just as well for a page description. A printer needs it too, because it has to write those numbers out. So the simplest fix is to remove the image_ condition from both checks. Lines with both ends within the margin keep the fast path, and others are cut by clipLine or dropped. I should check that cutLow_, cutRight_ and cutBottom_ are set up for non-image surfaces too. Probably they come from the surface size whatever the backend, but that needs a look.

drawText has the same exposure. A label can't be cut like a line, but one anchored very far off shows nothing on the surface. I'll skip it when its anchor lies more than a fixed distance (1.0e7) beyond any edge of width_ and height_. The distance is generous, so text that is wide or offset near the edge still draws. Tests should check that a line with far ends, drawn to a printer-like surface, reaches the painter with its ends inside the margin. Non-finite ends should still draw nothing. Text anchored far off should draw nothing, and text near the edge should still draw.